Writing element blocks in binary is slow for large meshes. Each element's ID and node indices go through a separate small write call. Also, a failed binary write is never reported, so the caller cannot tell that the file is incomplete. The binary output should be written in larger batches with exactly the same bytes as now. A write failure should return an error and leave no half-written section behind.

Right now VTFElementBlock::WriteBlock has one loop over every element with two paths inside it. The ASCII path formats a line and continues. The binary path calls m_pParser->Write for the optional ID and then once per node, adding offset to each index. That makes up to (k + 1) tiny writes per element, and none of the return values are checked. The node and result blocks have the same shape, and they are moving to a shared parser helper, WriteRecords. It takes an optional ID array, a values pointer, a per-record byte width and a count, plus an addend applied to int32 values. Here that addend is exactly offset, so the element connectivity fits with a value width of 4 * k. I pass nullptr for the IDs when withIDs is false. The ASCII loop stays as it is, separated from the binary path.

On failure I call FinishReadDataBlock to drop the open section and return FileError, the same way the node and result blocks do. A test should write element blocks with and without IDs, and with a nonzero offset. It should compare the bytes against the old per-element output, and it should also cover a count large enough to cross the 64 KB chunking.